The per-lesson scenario tests check that each seed poses a sound problem and explains it. They do not check two things that matter. First, a lesson could put the right answer in the same box for every seed, and the sweep would still pass. Second, nothing confirms that the reset registered in a lesson's row restores that lesson's own problem variables, so a reset that clears the wrong state would go unnoticed. Either mistake lets a lesson look fine while behaving badly. I want both pinned down for every lesson row.

SeedSweepPosesAndExplainsEachSeedsProblem already loops over seeds 1, 77, 1234, 9999, 20000 and 32766. For each seed it checks the boxes against correctBox, checks that the explanation repeats what was posed, and checks that no trace or caption fault appears. Each seed is judged on its own. So a lesson that always puts the answer in box 1 passes, and the box-choice logic behind it could be broken. The cheapest fix is to collect correctBox into a std::set across the sweep and, after the loop, expect more than one distinct box. If that fails, the message names the single box so the failure is easy to read. Six seeds should be enough to spread the answer. If some lesson truly has a fixed layout, this check will flag it, and I want that looked at rather than hidden.

The second gap is row.entry->reset. Probably the shell calls it between lessons, but a reset that touches some other lesson's variables would leave stale state behind without failing anything. I'll add TheResetInItsRowPutsBackTheLessonsOwnProblem. It records row.problem() at the start. It then runs practice passes with gRepeatProblem set, trying a few seeds until one of them poses a different problem. Each pass captures the problem at the answer wait and leaves through the return-to-menu button.

Some edge cases need handling. If no seed changes the problem, the test should fail loudly; otherwise the reset check proves nothing. A null reset should fail the test with an assertion instead of crashing it. After reset(), row.problem() must equal the start value, and the failure message should show what was posed. The loop stops at the first seed that changes the problem, which keeps the test short.